When a Qt widget is hosted inside a native dialog, keys like Tab, arrows, Space, F1, letters and digits are forwarded to the dialog's own key pre-translation. The dialog can then act on keys meant for the Qt widget. Only Enter and Escape should reach the dialog; every other key should stay with Qt.

Today virtualKey maps a Qt key to a Windows virtual key before the dialog's pre-translation sees it. It maps Return and Escape, but it also maps Tab, Space, the four arrows and F1. Its default branch passes Qt's 0–9 and A–Z codes straight through, because they match their virtual keys. So the dialog probably treats a typed letter as a mnemonic, an arrow or Tab as focus navigation, and Space as a button press, all while the user is typing into a hosted Qt control.

I'll reduce the mapping to the Return case (and whatever other key shares it) plus Escape, and let everything else return 0. I'll add a comment saying what 0 means. I still need to check that callers treat 0 as "nothing to pre-translate" rather than as a real key. A test should confirm Return and Escape still map to VK_RETURN and VK_ESCAPE. It should also confirm that Tab, Space, the arrows, F1, digits and letters now all yield 0.